The key hints are picked by how few lines a list takes in the print column, so which hint a puzzle gets depends on the typeface's widths. Each time a long hint has to give way to a revealed number, every step is chosen again from the givens. I want hints chosen by the plainest step: the shortest sets that reach a number. When one hint gives way, the hints before it should stay as they are. That way a book's guide and example match what its solutions print.

Today `PassosChave` starts a fresh `TGrelhaDoLeitor` and fresh `sabidos` on every call. Wherever the reader's grid stops, it tries each reach in `ALCANCES_DA_LISTA` and keeps the list explained in the fewest lines, breaking ties by shorter sets. `LinhasDa` measures those lines with the real widths, so the choice itself hangs on layout. The fit loop also calls `PassosChave` again after every reveal, replaying all the earlier hints. I will rank candidates by the shortest sets that reach a number instead. After that, `LinhasDa` is only needed to tell which hint gives way when the key hints do not fit.

Once the choice no longer weighs lines, the hints before a revealed place do not depend on what comes after it. So `TChaves` can keep, for each hint, what the reader held just before it: the grid and what each cell still allows. When hint `pior` gives way, I cut `Dicas`, `Linhas` and that saved state back to `pior` and go on from the state saved there. The starting point is the givens with every number allowed in each cell. The header comments on `TEspacoDasDicas` and `EscolherDicas` have to say the new rule. A test should set page 4 of books of several orders and levels, with and without hints, in the real typeface. It should check that the example there is exactly what puzzle 001's solutions print, that the reader replays it, and that it all stands above the footer.